The image tool's unpack, ls, cat and check commands can only open a package if its password is typed with --password. Packages shipped with an installation are locked with that installation's package password, which users usually don't know, so these read-only commands fail on exactly the files people most need to inspect. They should also accept `--keys FILE` or `--program-folder DIR` and use the installation's package password when no --password is given. A wrong-password error should then say which password was tried. pack stays as it is.

Today each of Unpack, Ls, Cat and Check starts by calling TakePassword, which pulls --password out of the argument list. It then hands that string to OpenImage. OpenImage builds a TSingleFileSystem with the password, loads the image, rolling back a hot journal unless Check passes the bytes in, and throws a ToolError if PasswordValid() is false. That error adds " (none given)" when the password string is empty. The same string also feeds OptionPassword, which answers entries that have a password of their own. With no --password the container is opened with an empty password, and that can never match an installation package.

The fix is to let the four read-only commands get the password from the installation when the user doesn't supply one. The code that knows how to find the installation's package password, from a keys file or from a program folder, lives behind Instalacion.h, so I'll include that header. I'll replace TakePassword in these commands with a TakePackagePassword(args, &given) helper. It takes --password, --keys or --program-folder out of args and reports through `given` whether the user typed the password. I'd rather have one helper shared by all four commands than repeat the option parsing in each, so the usage strings and behaviour stay in step. pack keeps TakePassword: choosing a password for a new image is a different decision, and kPackUsage stays unchanged.

OpenImage needs to know where the password came from so the error is honest. Testing `password.empty()` no longer works, because the password may be non-empty yet come from the installation rather than the user. So OpenImage gets a `given` parameter placed before the optional image bytes. When the password wasn't given, the message now says none was given and that the installation's package password was tried. When it was given, the message is just "wrong password". That includes an explicitly empty --password, which before got the "(none given)" note. Check's call, which passes the applied-journal image, has to move its `std::move(image)` to the fourth argument.

The usage strings for unpack, ls, cat and check each gain "[--keys FILE | --program-folder DIR]" so the new options show in help and in ExpectPositional's complaints. I'll need to confirm in the helper what happens when both --keys and --program-folder appear, or when --password comes with either. The usage text presents the two as alternatives, so the helper should reject or clearly resolve those cases. When none of the three is given, the helper still decides what the installation fallback is, and `given` stays false.

One knock-on effect: OptionPassword is still built from the same `password`, so entries with their own password will now be answered with the installation's package password when no --password was given. That seems right for packages the installation wrote, but the per-entry failure path deserves a look to make sure its message doesn't imply the user supplied that password.

Tests should cover several cases. ls on an installation-locked image with --keys or --program-folder and no --password should succeed. The same image with no options at all should fail with the "(none given; the installation's package password was tried)" wording. An explicit wrong --password should fail with the bare "wrong password". check on a file with a hot journal should still roll it back and report it while taking the password from the installation. Finally, pack's option handling should be unchanged.